An extract question, which gives a record of several text fields per row, has no result type that the Arrow export can describe. The export should offer it as a nullable struct column. Each field should be a text column named after its field, dictionary-encoded when the input was, and kept in the order the caller asked for.

Today ResultType knows text, bool, parts and dictionary results. It carries kind, wide_offsets, wide_lists and a dictionary's index_type, and export_schema names children only for a list's "item". A struct result has children that are whole text columns. Each one has its own name, and when the input column is dictionary-encoded each one is itself a dictionary. The type needs to say which fields there are, so it can name the schema children. It also needs to say whether those fields are encoded and with what index width. So I am adding a fields member and an encoded_fields flag. I am reusing index_type for the encoded fields' indices rather than adding a second width, because every field is encoded over the same input indices.

The comments need the same extension. wide_offsets now also covers the struct's "U" fields, and export_result's note should say that a struct's fields are named by their names. type_of and type_for need a struct case, and so does the release of a struct's child arrays. Tests should check the "+s" format, the field names and order, the encoded field index format, and a null-row validity.